Stopping a run that is waiting for its lost server should end that run at once. Today a login try against a silent server can hold the stop until the connect and reply bounds run out. Another run on the same connection that was not stopped should not lose a try because of it.

Today serverBack() sleeps each reconnect wait through waitUnlessStopped(), then calls m_ftp.loginAgain(). The stop flag is only checked between tries, so a try at a silent server blocks until its timeouts run out. The stop handlers will now call interruptLoginsAgain(), which aborts every loginAgain() under way on the client. That is client-wide, so a run that was not stopped can have its own try broken off. Without a fix it counts as a failure, and that run waits for the next step or ends with kServerGoneLine.

I add brokenOff(): the last error is FtpErrorKind::Aborted and stopped() is false. When it holds, I make the try again at once. I retry only once, not in a loop, so repeated stops cannot spin. A second abort just falls through to the next wait. If this run is the one stopped, there is no retry, and the next waitUnlessStopped() breaks out. This relies on lastError() reporting Aborted for both paths. The worker path records it, but the primary path still needs a look. A test with longer timeouts (useTimeouts) and a silent server should pin down that stopping ends the run quickly. It should also check that a concurrent unstopped run still logs in when the server returns.